The DTC parser tests wrap each parser family's fixtures in their own small namespace (n54, ppc, sh, mitsu, hitachi, isocan, toyota), and each repeats the same member names: kParser, Table and TableParams. Call sites therefore read as ppc::Table() or isocan::TableParams(endian). In one test a local ImageBuilder is named ppc and then calls ppc::Table(), which is confusing to read. I want each fixture to have one flat name that says which family it belongs to. The neighbouring counted-table tests should get the same treatment. No test's data or expectations should change.

In this file each parser family has a namespace holding a parser-name constant kParser, a Table() that builds the image, and for most families a TableParams() that builds the parameter element. The big table-driven test DTCScannedTableTest refers to them qualified, as in n54::kParser, n54::Table() and n54::TableParams(). The single-family tests do the same. Mitsu also holds kPrimary, the combined name of its paired codes.

The namespaces add nothing but a prefix, and they read badly in places. AddressOutsideImageThrows declares `ImageBuilder ppc(0x120)` and right after it calls `ppc::Table()`. It does the same with `toyota`. The compiler accepts this, because the name before :: is looked up only among namespaces and types. A reader, though, sees the variable and the namespace spelled the same way on one line. The isocan call is also long enough to need wrapping. The counted-table file next to this one uses the same pattern, for n55, honda, tricore, gt3 and simos.

I could rename the local variables and keep the namespaces. That fixes one test but leaves every other call site qualified, and it leaves the two files built on a convention that invites the same clash again. Instead I am moving everything to the top level with the family in the name. kParser becomes kN54, kPpc, kSh, kMitsu, kHitachi, kIsocan and kToyota. Table() becomes N54Table(), PpcTable() and so on. TableParams() becomes N54Params(), ShParams(), MitsuParams(), HitachiParams() and IsocanParams(). kPrimary becomes kMitsuPrimary, because a bare kPrimary at file scope would not say which family it belongs to. PPC and Toyota have no params builder and keep building their Params inline. The comments above each fixture describe its layout, and they stay with it.

Default arguments have to carry over exactly: ShParams with enable "0x100", MitsuTable with groupToggle 0x01, HitachiParams with states "0", and IsocanParams with endian "BIG". The tests that override them still pass "0x20", 0x90, "0x10"/"0x11" and the endian strings. The new names must not collide with the shared keys kDef, kState and kSize, or with anything else at file scope. I also need to check that nothing else in the file still refers to an old qualified name. The other file's helpers probably live in their own translation unit, so the flat names there should not clash with these. The builder bodies and the expected Seg lists stay untouched. This is purely a rename.

Once the namespaces are gone, the locals `ppc` and `toyota` in AddressOutsideImageThrows no longer share a spelling with anything. They call PpcTable() and ToyotaTable() and can keep their names. The isocan call fits on one line.

There is no behaviour to pin down with new assertions. The existing tests are the check. Every family case in DTCScannedTableTest and each of the single-family tests should pass exactly as before. That means the N54 zero first code, the out-of-range throws for PPC and Toyota, the unterminated SH enable table, the Mitsu group toggle, the Hitachi state placement and the ISOCAN endian handling. If any default argument or constant were mis-copied, one of those cases would show it, so a full run of both files after the rename is the confirmation I need.